Caption-button hints on skinned forms do not behave as an ordinary hint does. Resting the pointer on the close button should bring up its hint through the application once the usual hint pause has passed. The hint should stay while the pointer moves within that button and go away when the pointer reaches bare caption. The system-menu button's icon can also come back empty: it should be the form's own icon, else the application's, else the stock application icon. A form that sets the old create order should still come up skinned. Each of these needs a regression test.

Today, for the hint, `TBaseForm::WMNCMouseMove` only calls `TApplication::MouseControlChanged(this)`. That tells the hint machinery the control under the pointer changed, but it gives no point. The application cannot tell one caption button from another, or a button from plain caption, so the hint neither follows the pointer nor goes away properly. My fix is to turn the frame move into a `WM_MOUSEMOVE` at the form's client point and hand it to `Application->HintMouseMessage`. Then the normal pause and short-pause timing applies. `TFSHintWindow::IsHintMsg` becomes a real override that defers to the class library's list of keys and presses. It keeps two rules of its own: a `WM_NCMOUSEMOVE` never cancels the hint, and every frame press cancels it. I prefer that to its current hand-made switch, because that list can drift from the base class.

`FormIcon` currently returns nullptr when there is no handle and otherwise asks the window with `WM_GETICON`. That depends on the window existing and on someone having set the icon. I want it to take `GetIconHandle()` and fall back to `LoadIconW(nullptr, IDI_APPLICATION)`. The header comment should state that chain. I expect `GetIconHandle` to cover the application icon when the form has none, but I still need to check that in the class library.

`AfterConstruction` reads the design itself behind `FConstructed` and `FCreatedNew`. It wraps the read in `fsCreating` and says the class library "would read it inside its own step". A form with `OldCreateOrder` runs OnCreate straight after the design is read, and I suspect this path is where such a form misses its skin. I'll guard the method with its own `FBaseConstructed` flag so it runs once whoever calls it. It will then call `ReadDesign()`, which reads the design once whether the form came from Create, CreateNew or a bare new, before loading the skin. `Resizing` becomes an override that calls the inherited one first. The unused `SnapBuffer` property and its field can be removed while I'm in the header.

The hint test depends on timing, so it needs the manual clock from the synthetic testing header. A small RAII guard must switch the manual clock off again even if an assertion fails. Each move should set the cursor and send `WM_NCMOUSEMOVE` with the hit-test result, then run until idle. The test checks four things. Right after the first move to the close button nothing shows. After advancing by `HintPause` the caption is "Close the window". A second point inside the button keeps it. A move to x 150, then advancing by `HintShortPause`, leaves no hint.

The icon test needs `vcl/Icon.h`. It should use copied stock icons so each handle is distinct, and compare against `Form->Icon()->Handle()` and `Application->Icon()->Handle()` rather than against the copies. It must also clear the application icon at the end so other tests are not affected. The old-order test declares a small `TSkinForm` subclass that sets `SetOldCreateOrder(true)` in its CreateNew-style constructor. It then checks `SkinActive()` and that the fixture's `item` is the skin item, and registers the form in `forms` for cleanup.